Opening an analysis that carries many saved virtual columns is far too slow, and the time grows much faster than the number of columns. Worse, a saved column whose formula holds a number that cannot be converted (for example a 1 followed by hundreds of zeros) aborts the load instead of showing that column in error, as a column with a syntax error already is. Such columns should stay listed, in error and under their saved names, so the user can fix them. The next column should still get the next free name, and loading should scale with the number of columns.

Two parts of TColunasVirtuais do work per column that grows with the columns already added. TraduzaNomesVirtuais, when called with Aspas, sorts every old name by length and then runs one replace of the quoted old name over the whole text per column. AddExpressao calls it for each saved column, so loading N columns costs roughly N times N passes over text. ProximoNome tries EXPRES-style names upward from the dataset's field count, and for each candidate walks every item in m_itens comparing names. When many columns are in error they all hold names without a dataset field, so each new column walks the whole list, possibly many times.

For the quoted case I want one left-to-right scan of the text. I'll keep a hash, m_indiceAntigos, from old name to its index. Each text between a pair of double quotes is looked up once and, if known, replaced with the new name padded by spaces, as before. The longest-first ordering is not needed here, because the quotes bound the name exactly. I keep that ordering, and the regex replace, for the unquoted path, which also needs word-boundary handling. If the quoted text is not a known name, I treat its closing quote as a possible opening quote. That keeps the old behaviour, where a match could begin at any quote character. An unclosed quote ends the scan and the rest is copied unchanged. When a name is given twice, the hash keeps the first index. As far as I can tell this matches what the sequential replace did: the first column's replace already consumed every occurrence. The hash must also be cleared in LimpeColunasVirtuais.

For ProximoNome I gather the taken numbers once into a QSet, then step from the start until a number is free. A name counts as taking n only if it begins with PrefixoExpressao (case-insensitively, as the item comparison was), has something after the prefix, and the rest parses as an int whose plain decimal form has exactly that length. That way forms like a leading zero or sign don't claim a number they don't name. Numbers below the start are ignored, since they can never be chosen. I walk both the dataset's fields and the listed items, which covers what fieldIndex and the item walk checked before.

For the conversion failure, CrieColunaVirtual throws TPSEvConvertError. In AddExpressao I catch it and take the column from m_itens.back(). This relies on CrieColunaVirtual having pushed the item before throwing, which the expected listing implies, but I should confirm it. Then I apply the mask, register it, and set its Texto from ExpressaoDisplay, as the normal path presumably does, so it appears in the list in error. The editor's own direct call to CrieColunaVirtual should keep throwing, so the user typing such a number still gets the error.

Around this, the caller that adds saved columns will batch the work-table rows in one transaction, block the dataset's signals and emit one view reset at the end. It will also collect the descriptions of failed columns into a single message. AddExpressao only has to return the erroneous column so the caller can check Erro().

A test should add a saved column with the huge number and check that it is in error, has no Campo, and stays in error after Atualize. Then it should add one referring to an unknown name, then a valid one, and expect the names EXPRES5, EXPRES6 and EXPRES7, a count of 3, and the correct computed value. A direct CrieColunaVirtual with the huge number should still throw TPSEvConvertError, while the column at index 3 gets EXPRES8.